The comment above Utf16Mark says it yields "0 for none". The function returns std::optional<bool>, so a missing mark is an empty optional, not zero. Someone trusting the comment could test for false and confuse "no mark" with "little-endian". The comment should describe the return value correctly.

Utf16Mark reads the first two bytes of a description, taking each as 0 if fewer than two bytes are present, and returns std::optional<bool>. Its comment still talks as if it returned a number, with 0 meaning "no mark". That is misleading. A caller that reads "0 for none" might treat a false value as absent, but false here probably means a little-endian mark was found. "No mark" is the empty optional. I am only rewording the comment to say the result is either none or whether the mark is big-endian. I am not changing the return type or behaviour, because the optional already separates the three cases cleanly.

Nothing else in this file has to change. It would still be worth looking at the callers to confirm they check has_value() before reading the bool. A test, if one is wanted, should pin down all three results. Input with no mark should give an empty optional. Each byte order should give its bool. One- or zero-byte input should count as having no mark.